The app has a gesture-pattern lock screen, but the app delegate never asks for it. After launch, once the tab bar is ready, nothing decides whether to show the lock. Coming back to the foreground after a long absence never re-locks. A user who logs in without a stored pattern is never asked to set one. The lock should be decided when launch continues and again on return to the foreground, so an unattended session stays protected.

Right now the delegate holds comment placeholders where the lock should act. In showTabBarWithAnimation, after revalidateTicket, the comment says the lock decision comes with the gesture screens. In applicationWillEnterForeground, the comment says the re-lock after a long absence goes before anything waiting for the foreground. I'll put AppLock::lockDecision() where the first placeholder is, so it runs after the ticket is revalidated and before launchContinued is emitted and pending opens are delivered. That way a deep link can't show above the lock. In the foreground handler I'll call AppLock::applicationWillEnterForeground with the time away, nowMs from platform::Clock minus m_enterBackgroundTime, and call it before foregroundEntered. The threshold for "long" stays inside the lock code rather than the delegate.

The stored pattern lives with the session. The keyring read that loadSession already does asynchronously should also fetch the lock records, so I'll pass LockRecords::keys() into it. Then the lock decision, which happens only after sessionDidLoad, sees the pattern without a second keyring round trip. The tests need updating. After a password or card login with no pattern stored, the setting screen now appears, so a test should draw the pattern twice on VXLockView and then check that nothing is presented over the tabs. I still need to check how m_enterBackgroundTime behaves on the first foreground entry, when it may never have been set.